The profile registry code reaches into the global application object to find where settings live, via its registry key and profile name. That ties settings storage to framework state that callers must set up first. The place under HKEY_CURRENT_USER\Software should instead be supplied by whoever loads or saves settings. That makes the storage self-contained and lets tests and the launcher name the key directly.

Today OpenSection opens HKEY_CURRENT_USER\Software and then creates three levels beneath it: Application::Current().RegistryKey(), then ProfileName(), then the section. Creating is deliberate, so a first run that only reads still makes the empty key. Every ProfileSectionKey therefore depends on something earlier having called SetRegistryKey and perhaps SetProfileName on the application. The test program has to do that inside InitInstance just to get storage working. The application is also being slimmed so that it no longer carries registry state, which leaves these accessors with nothing to return.

My fix is to have the caller pass the path under Software as a string, and let ProfileSectionKey and OpenSection take it. OpenSection then becomes two CreateLevel calls: the profile key, then the section. It keeps the rule that any level that fails gives an empty key. A profile key containing backslashes probably still works, since RegCreateKeyEx accepts nested paths, but I should check that CreateLevel hands it through unchanged. LoadSettings and SaveSettings take the key and pass it on, and the dialog gets it too. The framework include can go. Tests should show that values land under exactly the given key, with no extra profile-name level.